The check on a typed pulse duration (0..65535 ms, otherwise the stored value is kept) lives only inside the output-signal dialog's Qt code. That means it can't be tested without the UI. The rule should be something the configuration code itself provides and tests, so the dialog and any future caller apply it the same way.

Right now, TTimingOutputSignalConfigDlg::StoreDurations parses each group's DurEdit text with ParseInt. It calls m_outputs.SetDuration only when the value is in the range 0 to kMaxOutputDurationMs, and otherwise leaves the old value in place. The range rule is written inline in widget code, so a unit test can only reach it by driving the dialog. I'm moving it next to the output configuration code as a free function, StoreTypedDuration, declared beside the .koc file helpers. It takes the configurations, group, index and the typed int64_t. It returns false and stores nothing when the value is out of range, and otherwise sets the value and returns true. Out-of-range group/index errors still come from SetDuration itself, as ERangeError. The dialog then only handles text that isn't a number and hands everything else to the function. I'm also renaming FormActivate to FillFromModel and adding Store, so done() reads more clearly.

The test should pin down the exact bounds. Setting 250 first and then typing -1 has to keep 250. The values 0 and 65535 are stored, and 65536 and a huge 64-bit value leave the previous value alone. An ordinary value like 40 still works. A group/index that SetDuration rejects (Lane 1) still throws. Checking GetDuration after each case shows that a refused value leaves the previous one unchanged.